The memory usage summary card repaints in full whenever any memory figure or its history changes, even when most of what it shows is unchanged. Each sample should repaint only the parts of the summary that actually differ, so that steady sampling costs less drawing work.

Today the summary's paint draws everything in its rect. The memory view connects each of the wired, active, compressed, free and history change signals to a plain update of the whole canvas, so one sample can request several full repaints. I want the summary to describe itself as parts: the gauge, the caption, the chart, each legend line and the counts line. Each part gets the rect its drawing stays in, widened a little for antialiasing and glyph overhang, plus a key built from what it shows. The canvas can then compare one sample's parts with the last set and invalidate only the rects whose keys changed.

The order of the parts must stay fixed, because the canvas compares them by index. If the count or any rect changes, it should fall back to a full repaint. Paint also needs an optional exposed rect, so that it skips parts whose reach does not meet it. The default of none keeps existing callers drawing everything. A test should check that a changed legend value marks only that line's rect, and that a resize repaints all of it.